Page headers with a resolution of zero or an absurdly large dpi get past the page header check. Any page whose horizontal or vertical resolution is outside what a real printer could have should be refused with an error that mentions the resolution. Later dpi calculations must never see such values.

Right now CheckPageHeader refuses empty pages, oversized pages, pages with inconsistent line lengths and pixel formats it cannot read. It never looks at HWResolution. A value of 0 or something like 70000 goes straight into later dpi computations, where it can divide by zero or push intermediate values out of range. The obvious fix is to check both axes early, right after the empty-page check, against a lower bound of 1 and an upper bound of 9600. That upper bound is beyond any printer's resolution and keeps the later arithmetic in range. I prefer a single ceiling to guards scattered through each downstream calculation. The error message names the page and both dpi values.

The test helper Header currently leaves HWResolution unset. It needs to default both axes to a realistic 203, or the existing tests would start failing. The new test should change only the vertical axis and cover 0, 9601 (just past the limit) and 70000. For each value it checks that the header is refused and that the error text contains "resolution".